The site-specific details of the Qinglan catalogue are spread across several places. These include the list and pager regex patterns, the detail-page patterns, the title suffix, the category table, and how page addresses are built. The standin test fixture keeps its own pasted copies of the patterns, so a markup change can leave tests passing against stale copies. The site knowledge should live in one place that the plugin and the tests both read.

Right now the catalogue window's list code defines kListPattern, kPagerPattern and kListColumns in an anonymous namespace. The detail code does the same for the title, cover, description and download patterns and the title suffix. Addresses are built inline by string concatenation: "/soft/" + key + "_" + page, "/Shtml" + number, and site_base_ + cover path. The standin side duplicates kListPattern and kPagerPattern verbatim, and the two copies only stay the same by hand. I am gathering all of it into a site namespace: patterns, kListColumnCount, kCategories/kCategoryCount, and helpers ListPage, DetailPage and Cover. I could instead make the window's constants public members, but that ties the standin and the tests to CatalogueWindow. A plain site header has no UI dependency.

The category table moves too. The table builder, Category_Go's bounds check (n > 0 && n < site::kCategoryCount) and the listing tests all have to move to site::kCategories and site::kCategoryCount. The tests iterating categories and fetching keys need the new include. The helpers must keep the exact address formats, or the standin's served paths stop matching. The existing tests that serve "/soft/<key>_1.html" and check row counts of 30 should pin that down.